The DALL-E actor ("dalle") only works with the old 0.x openai package. It calls openai.Image.create, which the current package no longer provides: there that attribute is only a placeholder, so image requests fail. The chat mindset is gaining support for the current client, and the image actor should match. When the installed openai is the current package, the actor should generate the image through the async client of the running loop and still answer with the same Markdown image link and the same status. The 0.x path should behave exactly as it does today.

Today answer first checks need_help. It then runs the prompt through extract_requirements, calls openai.Image.create with prompt=new_prompt merged with the caller's kwargs, and reads data[0]["url"] from the result using item lookup. From that it builds the "![Image](url)" reply and a status dict with finished_reason "stop" and a flat cost of 0.02. The coroutine never suspends, because the 0.x call blocks. Under the current package, openai.Image exists only as a placeholder for the removed API, so this code cannot produce an image.

I want to reuse the helpers that the chat side now relies on in mindset/current_client.hpp. mindset::is_removed_api tells me whether openai.Image is that placeholder. mindset::loop_client gives me the async client bound to the running loop. I'll split the work into two parts. request_image picks the callable, either image.create or client.images.generate, and merges the kwargs against whichever one it picked, so that errors in the options still name the operation being called. It also reports which path it took through a through_client flag. The reply and status construction moves into image_answer, so both paths produce an identical answer. I'm not copying the chat side's raw-response machinery. A single image result is one JSON object rather than an event stream, so the typed response is enough here.

The two results have different shapes. The 0.x result is a mapping, read with getitem. The current client returns typed objects, so I read data[0].url with getattr instead. On the client path the call returns an awaitable that hasn't been awaited yet, so answer must co_await it. I hold it in a Local so it can be replaced by the awaited value. On the 0.x path nothing is awaited, and the existing no-suspend behaviour stays as it is.

Two other things have to change. The module init has to call zem::mindset::init_current_client() before any of this is used, the same way the actor module does. I also need current_client.hpp included here. Tests should cover the following. With a 0.x-style openai whose Image.create returns a dict, the answer must be unchanged, including the cost of 0.02. With a placeholder Image and a fake client whose images.generate returns an awaitable result carrying attribute-style data[0].url, the same tuple must come back. Unknown kwargs must be rejected against generate on the client path.